The digest-keyed CBC test checks the cipher only when it is handed a 20-byte SHA-1 digest directly. The file jobs instead key the cipher from a passphrase through our own SHA-1, and that route has no check against the AES-192-CBC reference. I want the test to cover the passphrase route as well. It should show that this route produces the same IV and key schedule as keying from a digest computed outside our code.

Right now the test takes each phrase (including the empty string), uses a digest from outside our code (hashlib), pads it with four zero bytes into an AES-192 key, and gets the expected IV from OpenSSL by encrypting a zero block. It then keys one `TDCP_rijndael` with `SetKey(digest.data(), 160, nullptr)` and compares its rounds, IV and ciphertexts. None of that touches the phrase-plus-hash keying the file jobs use. So a mismatch between our SHA-1 output and what `SetKey` expects would go unnoticed here.

I'll keep the digest-keyed instance as `byDigest` and make the main `cipher` come from `SetKeyFromPhrase(phrase, HashClass<TDCP_sha1>())`. The existing checks on rounds, IV and ciphertext then run against the phrase path, and still compare to OpenSSL. I'll also check that `byDigest`'s IV matches the reference, so the old coverage stays. I'll compare the full encrypt round-key buffers of both instances, 15 * 8 * 4 bytes through `EncryptRoundKeyBytes()`. Matching IVs alone could hide a difference in the schedule. Comparing the whole buffer also catches any difference beyond the rounds actually used, so both keying routes have to fill it the same way.

This test file needs the `crypto/Sha1.h` include. I'll update the comment to say the reference digest comes from hashlib, so the check stays independent of our SHA-1. The phrase list already includes the empty phrase, which is worth keeping as an edge case for the hashing route.